The parsing of the recorded checksum from the environment dump can only be exercised by actually running mtd_dumpxenv2.bash on a device. So how it handles a failed dump, a missing status line, or several lines that mention "checksum" is not tested directly. I want that parsing pinned down by plain unit cases and reachable from the fuzzer, so it can be checked without a device.

Today get_mtd_firmware_checksum runs a shell line that captures the dump, greps it for "checksum", and echoes the dump's status as the last line. It then parses that text in the same function. The parsing has real rules. Output that is empty or does not end in a newline means the shell did not get that far, and gives "mtd_dumpxenv2.bash could not be run". A nonzero status is reported as an exit code. The record is the last word on the checksum line. None of this can be driven without the command. I'll split the parsing into recorded_checksum(printed) and declare it in the header. The getter becomes a thin wrapper, which keeps the command and its comment where they are.

The unit test should be a case table of printed text, expected text, and expected problem. The cases are: a bare "0\n" giving nothing; one checksum line; a "checksum_prev" line ahead of the real one, where the later line wins; status 1 and status 127, which carry no record even when a checksum line is present; a missing trailing newline; and empty input. The fuzzer gets a matching check: a failed record must carry no text, a success must end in "0\n", and any text must be recordable and appear in the input.